The code that reads an entire file into memory exists twice: once in the image verifier and once in the lenient hex reader. The two copies are identical and can drift apart. Also, when the verifier cannot read an image file, the reason it reports comes from whatever errno holds at that moment. File reading should live in one shared place. Both the verifier and the hex readers should use it, and a failed read should report a reason that fits the failure.

Right now `readImageFile` and the hex file's `readHex`/`readHexAbs` each call a private `readWholeFile`. That function opens the file in "rb" mode, reads it in 4096-byte chunks, and returns `std::nullopt` if the open fails or `ferror` is set. The hex readers just return 0 on failure. The verifier turns the nullopt into `fail(std::strerror(errno), FailureKind::cannotOpen)`. That message is only as good as errno after the read. After a mid-read error, or if something in between touches errno, the text may be wrong or stale. The optional has already thrown the real cause away. The cleaner fix is a shared reader that returns a `Result` carrying its own failure. Then the verifier can pass `text.failure()` straight up and drop the `<cerrno>`/`<cstring>` use. This is better than keeping one of the optional-returning copies and promoting it to a header.

The shared helper has to keep the same usage shape: a truth test plus `*text` to get the string. With that, the hex readers change only at the call site and still return 0 on failure. Its failure should probably still be `cannotOpen` for a missing file, so the verifier's reported kind does not change. That is worth checking. Tests should pin down three things: a nonexistent path through `readImageFile` yields a `cannotOpen` failure with a non-empty message; `readHex` and `readHexAbs` return 0 for a missing file; and a file larger than one buffer is read back byte-for-byte.